Text-handling helpers are scattered across several namespaces, and some sit in the global namespace. Source-encoding detection and notices live under `encoding::`, CP1251 conversion under `cp1251::`, and the caption pattern formatter (`formatPattern`, `FormatResult`) has no namespace at all. Callers in the CLI preview, split and generate commands, the main window and the generation code have to know which one each helper is in. I want these text utilities gathered under one namespace, with every call site updated, so the code reads consistently and nothing in the behaviour or output changes.

In the preview command, the option parsing keeps an `std::optional<encoding::SourceEncoding>` and fills it from `encoding::encodingFromName(optarg)`. When there is no caption, the title comes from the global `formatPattern` on `settings.defaultCaption` with "1". Errors go out through `cp1251::toUtf8`, and the encoding notice comes from `encoding::worthTelling` and `encoding::encodingNotice`. All of these are text concerns, yet they live under three different qualifications. That is the whole motivation: an organisational cleanup, not a bug fix.

I'll move them all under `text::`. The preview command then uses `text::SourceEncoding`, `text::encodingFromName`, `text::FormatResult`, `text::formatPattern`, `text::toUtf8`, `text::worthTelling` and `text::encodingNotice`. I'll keep the old namespaces out of it entirely instead of adding using-aliases, so stale names fail to compile and can't linger. The same sweep has to reach `runSplit`, `runGenerate`, `MainWindow::tellEncoding` and `MainWindow::openPreview`, and the generation code, where `text::Detection` and `text::fromUtf8Lossy` appear.

One collision follows from this. The generation code has a local helper called `text(language, id, …)` for localized messages, and it would shadow or clash with the new namespace. I'll rename that helper to `localized`. `formatErrorText` stays unqualified here; whether it also belongs in `text::` still needs a look. Tests should confirm that nothing behaves differently. `--encoding` with an unknown name should still give "unknown encoding '…'". A bad DefaultCaption should still report the same message, and the encoding notice should still appear only when it is worth telling. Mostly, a full build is the real check.